The editors for scenes, MIDI and settings all run in the same kind of dialog, but each reports back to it differently. The scene editor's click gives back an optional int where 0 means "finished". The settings editor has its own result enum. The MIDI editor splits its handling across several functions with their own returns. The scene editor's text, focus and scroll handlers return nothing and take no user interface. The hosting code therefore has to know each editor's quirks. I want all of them to answer every user action in one common form, saying whether the dialog closes and with what result, so one host can drive any editor.

Today SceneEditor::click returns std::optional<int>. For kEditFinish it delegates to a private finish(ui), which returns std::nullopt if mayCloseWithoutAccepting refuses and 0 otherwise. Every other button falls through to std::nullopt. textChanged, focusLeft and scroll are void and take no UserInterface. Their callers must treat the scene editor differently from the settings editor, whose click returns SettingsEditorResult, and from the MIDI editor, which has its own scroll returning bool and an accept returning an optional result. The bare 0 carries no meaning on its own either. A host cannot tell "finished" from "accepted" without knowing which editor it is talking to.

The shared reply type lives alongside the new common dialog model, with close(EditorResult), stayOpen() and refused(). The MIDI and settings editors are being moved onto it at the same time. So the scene editor has to match: click returns the reply, and textChanged, focusLeft and scroll take a UserInterface& and return one too. That way all four handlers have the same shape across editors, even though the scene editor ignores the interface in three of them. I could have kept finish() and changed only its return type. It is now a single condition followed by a close with EditorResult::Finished, so I fold it into the kEditFinish case and keep its comment about borrowing kWarningCaption. hasUnacceptedChanges stays as the test for whether to ask.

The behaviour itself should not move. Finish still asks only through mayCloseWithoutAccepting, and if the user declines it breaks out and the dialog stays open. kEditAccept still calls accept(ui) and breaks, so the scene editor stays open after accepting, as it does now. I am not turning that into a close. The early returns in textChanged (an id outside the value boxes, or text that does not parse) become stayOpen, as does the final fall-through. scroll does the same for ids outside the bars and for EndScroll and Other. A bar never refuses, and I note that in a comment, since refused() exists for editors like MIDI where storing rows before scrolling can fail.

The header also sheds its control-id constants. They move into a separate scene editor layout header, and the editor header includes that plus the dialog model instead of dialog_layout, dialog_state and platform/ui. Any other file that picked up kEdit… ids, or editBar and editValueBox, through the editor header probably keeps compiling through the new include, but that needs a check. The host that dispatches click, text, focus and scroll to the scene editor also has to change. It should stop reading optional<int> and calling the void handlers, and use the reply instead.

Tests should pin down the following. Finish with no unaccepted changes closes with Finished. Finish with changes, where the user declines, stays open. Finish with changes, where the user agrees, closes with Finished. Accept leaves the dialog open. Mode and fixture clicks stay open. textChanged and focusLeft on a value box stay open and still update values_ and the bar. scroll on a non-bar id, or with EndScroll, stays open and changes nothing.